Committing a room, mob or object walks the whole area file twice. One walk replaces the record's lines, and a second one rebuilds the entry list from the lines just written. Builders commit field after field, so on large files this doubled walk makes every commit slower than it needs to be. I want one walk per commit that still gives exactly the same lines and the same list.

Today RoomEditor::Commit calls ReplaceRecordLines with the rules' skip rule and hands the result to writeKeeping. After a good write it calls quarven::GenerateList over keptLines, which walks every record a second time. The header comment for the new helper says this walk is most of the cost of each step. The mob and object editors do the same thing, so I'm giving all three a single helper, ReplaceRecordAndList, that takes the full RecordRules and returns the replaced lines together with their list. The room editor then moves that list into m_list instead of regenerating it. The fallback to GenerateList() for a failed write or missing kept lines stays as it is.

The hard case is a new record that doesn't end where the walk expects. For example, it might have no terminating "S", or be a short object record, so that reading it runs into the next record. Then the surrounding entries can't be reused, and the list has to be built fresh from the result. Other cases to cover are lines between records, a missing number, duplicate headers, and a record written under a different header. The test should compare against ReplaceRecordLines followed by GenerateList over a table of such cases, for both S-terminated records and records that run to the next header.